Combo boxes built from a description find their OnChange method through the application-wide method repository, not through the context their factory was built with. A factory made with its own context, or with none (as in a test), cannot control what a combo's change handler calls. The combo's handler should come from the same method source as the rest of that build.

The factory now carries a BuildContext, and creators read styles, globals and methods from it. The input creator already gets its handlers from the context's findMethod and no longer calls MethodRepo::FindMethod. A combo box is different. It records only onChangeMethodName and adds the view as a listener, and the view runs the named method later, once the build has finished. At that point nothing ties the box to the context it was built with, so the lookup probably still goes to the global repository. I will give ComboBoxExt a findMethod member that the combo factory fills from the context. Whoever runs the change then asks the box itself for the method.

I type the member as a std::function that maps a name to a void(void*) callable. This keeps the component header free of factory includes. It should match the context's lookup type, but that still needs a check. The member can be empty when the manager was made with no context, so the code that runs the change has to check for that and do nothing, as the input handlers do. The view's combo-change path needs a look so that it calls the box's findMethod. A test should build a combo with a context whose lookup records the name it is asked for, change the selection, and check that the OnChange name reached that lookup. A second test should show that a box with no lookup ignores a change without failing.